Once the import window sends only the checked contacts, the failure numbers it reports count positions among the contacts actually sent, not the numbers those contacts have in the list. The window's failure prompts and its final summary should give each failed contact its number in the list. The command line already does this for the sheet, and both front ends should share that one numbering rule so they cannot drift apart.

Right now this command-line code has a private single-failure `inSheetNumbers` that maps a failure's 1-based `row` back through `source.rows` to the contact's number in the original sheet. The `requestFailed` hook and the list overload of `inSheetNumbers` both call it. The window now holds its own `NumberedContacts` for the checked contacts, so it needs the same mapping. I'm moving `NumberedContacts` into the `contacts` namespace, in its own header, and adding `contacts::InListNumbers` there. The batch header keeps the old name through a using-declaration. Copying the three-line helper into the window instead would leave two versions of the `rows[row - 1]` indexing to keep in step.

Here I delete the private helper and call `contacts::InListNumbers` from the hook and from the list overload. The overload keeps its name, so its callers don't change. The window has to renumber in two places: in its `requestFailed` prompt and over `Summary.failures` after `RunImport`. Tests should check that a failure on a contact after an unchecked one reports its list number, both in the prompt and in the summary, and that the command-line failures file still carries the original sheet numbers.